The help window is meant to be a general widget that any application can use, but it still reads the help folder from an environment variable that belongs to Pellwick. Its tests also only run against Pellwick's real help pages, and they check what those pages say. The widget should instead let the application say where its help lives, and fall back to a folder beside the program. Its tests should run on a small set of sample pages of their own. The window title should name the page and the application's help, without repeating the name.

Right now `HelpWindow` owns `folderVariable`, and `defaultHelpDirCandidates()` builds its list from that variable, followed by the `help` folder beside the executable. The test file works the same way. `initTestCase` sets the variable to the resources folder when the runner hasn't, takes the real pages through `realHelpDir()`, and sets the display name to "Pellwick". Several tests then check Pellwick's content: every control caption of the main window appears on topic 120, every page links only to files and anchors that exist, and every page links `style.css` and shows its first-level heading in the sheet's colour. None of that tests the widget. It tests Pellwick's documentation, and it ties the widget to one application.

With the widgets moving under the platform layer, the widget shouldn't name an application's environment variable at all. So I'm giving the class a plain, settable candidate list: `setHelpDirCandidates` and `helpDirCandidates`. The application decides what goes in it, which is probably where `HelpFolderVariable` comes in, since the auxiliary-commands test now reads that name. I prefer this to keeping the variable with a more neutral name. A list the caller sets can be tested without touching the process environment, so the old `qputenv`/`qunsetenv` and restore dance goes away. The edge case to pin down is an empty list. When nothing is named, `helpDirCandidates()` must return the single `help` folder beside `QCoreApplication::applicationDirPath()`. The test restores `{m_helpDir}` with a scope guard so later tests still find the sample. `missingFolderShowsAMessage` keeps naming the last candidate in its message, now through `helpDirCandidates()`.

The test data gets a small `help` folder under `PELLWICK_TEST_DATA`. It holds a `topics.txt` mapping 110 to `index.html`, 120 to `main.html`, and 130 to a part of `second.html`, plus the pages and an anchor named `part`. The existing tests carry over with these names. Topic opening checks the page, its title and one phrase. Back, forward and contents follow a link from `main.html` to `second.html` and expect "A part further down". `pageWithAnchor` opens `second.html#part` and expects the fragment `part`. The reused-window test expects `main.html` for topic 120. `initTestCase` sets the application name to "Sample", checks that `topics.txt` is there, and installs the sample folder as the only candidate, so `showTopic` finds it too.

The window title was only checked loosely before, with `contains(title)`, so I'm giving it its own data-driven test with exact values. A normal page reads "The main page - Sample Help". The contents page, whose own title is already "Sample Help", must not come out as "Sample Help - Sample Help". A page that can't be opened, such as `gone.html`, leaves just "Sample Help". The title probably builds its suffix from the application's display name, which falls back to the application name, so setting only the name should be enough. I'll confirm that in the widget.

The Pellwick content checks don't vanish in spirit. The caption list, the link and image integrity and the shared style sheet belong with the application's tests, and I need to make sure they land there rather than being lost. `collectLinks` leaves this file with them. `cleanup` stays as it was, clearing the desktop opener and deleting the singleton instance.

Other callers need a look. Whatever read `folderVariable` or `defaultHelpDirCandidates()` must switch to the application setting the candidates at startup. The include paths also move to `platform/widgets` wherever the widgets are used.